Textured 2D quads in D3D9 games run slowly on llvmpipe (Mesa's software rasterizer) whenever alpha blending is enabled. Often every pixel leaves the shader with alpha 1, so the blend reduces to writing the source colour. llvmpipe draws unblended quads on a much faster path. When the output is provably identical, the device should draw without blending. It should also be possible to switch this shortcut off.

Right now the GL device applies the D3D blend state as given. Submit either stages vertices for a merged draw or uploads them directly, and FlushPending calls ApplyState before drawing. Nothing looks at the vertex data, so the device cannot know that every diffuse colour is white or fully opaque. To find out, I scan the diffuse colours at the declaration's DiffuseOffset. I AND all values together for the "white" test and only the alpha byte for the "opaque" test. Declarations without a diffuse colour count as white, which is the fixed-function default. When the offset is kNoColorBytes (colours not stored as bytes) I report nothing. When the new shortcuts option is off I also report nothing.

For merged draws the traits of each submission are ANDed into pendingTraits_, and each batch's traits are reset at its first submission. UseTraits runs before ApplyState, on both the direct path and the flush path. It marks dirty_ and pixelKeyDirty_ only when the traits differ from appliedTraits_, so state churn stays low. SourceAlphaIsOne and BlendPassesSourceAtAlphaOne, both still to write, will decide when blending stays off (blendOff_). Changing the declaration or switching between shader and fixed function must also dirty the pixel key, because the colours' type and source change. Tests should check that pixels match with blending on and off, that non-opaque vertices keep blending, and that the unblendedDraws counter counts correctly.